GetDiskFreeSpaceA does not always report the correct bytes-per-sector for the volume that holds the given root path. It should resolve that path to the correct mount and report the backing device's logical block size, so callers get accurate sector sizes.

Right now the function stats the path and looks up the mount by st_dev through MountTable::FindDevno. It then asks for the backing device's logical block size. If stat fails, it skips the lookup altogether and falls to the !sector fallback. Device numbers are also an unreliable key. Several mount entries can share one st_dev, such as bind mounts or overlay and btrfs subvolumes, and some filesystems report an st_dev that matches no mount table entry. In those cases the wrong entry or none is found. Matching the path against mount points picks the entry whose mount point actually contains the path, and it does not depend on stat succeeding.

I plan to add a FindContaining(path) lookup on MountTable. It probably should choose the longest matching mount-point prefix and respect path-component boundaries, so that /mnt/a does not match /mnt/ab. I still need to check whether path is already normalized or absolute at this point, and how symlinks behave. The !sector fallback stays as it is. Tests should cover nested mounts, the prefix-boundary case, the root mount, and a path with no matching entry, which should reach the fallback.